Lotus .wks/.wk1 worksheets can't be opened or saved today; the loader only reports the Lotus type by name. We want them supported. A worksheet whose first column holds dates should get the same sample as a CSV file with that column. That covers years, quarters, months, "1990:1" style periods and full day dates. Gaps should become missing observations, and out-of-order dates should be rejected with the same messages. The same first-column names should allow bare years. Two readers that disagree about one date column would confuse users.

Turning a first column of dates into a sample is now a private step of CSV reading. CsvFile::SetSample takes the collected DatedRecord list and picks a frequency from the member form_. Colon dates use their largest period. Day dates use MonthStep, and if no monthly step fits, it sets layout_.dayNumbers with a warning. It then builds shape.sample, checks it with FIsValidSample, and maps each date to an observation with IDateObs. It rejects dates out of range or not after the one before. It caps rows at 64 * records + 1024 and sets shape.dated and the sample end. NamesDates, which decides whether bare years count, sits in the anonymous namespace, and so does DatedRecord.

A Lotus reader needs exactly this logic for its first column. Right now it can't reach any of it, because the logic is bound to CsvFile's name_, form_ and Layout. I don't want a second copy of the frequency and gap rules drifting apart from the CSV one. I also don't want to widen CsvFile's interface for a class that reads a different format.

So I'm making it a free function that gets everything it used from the object as arguments. The file name comes in for messages. The day-number result goes out through a bool reference, since Layout is private to the CSV code. The form comes from dates[0].date.form rather than form_. In Scan, form_ is set from the first record's parsed date, so these should agree as long as the first record's date is what lands in dates[0]. I'll confirm that in the loop. NamesDates becomes public the same way. DatedRecord moves to the header next to CellDate, with FDateSample and FNamesDates declared beside it, and the header comment documents what gets set and when dayNumbers is used. MonthStep can stay file-local, because the new function is defined later in the same file. For that, I close and reopen the anonymous namespace around FNamesDates and place FDateSample after the namespace ends. The header probably also needs std::string, std::vector and CsvShape visible at the declaration; I'll check its includes.

There are a few edge cases. An empty dates vector now reads as DateForm::None and returns true with the shape left undated. The old member would have indexed dates[0] if form_ were a real form while the list was empty. The Day case still renumbers periods in place, so dates stays a mutable reference. When dayNumbers comes back true, the function returns before touching shape. The caller must keep the first column as a variable, which Scan already does by erasing the name only when dayNumbers is false. A Lotus caller will need the same handling.

In the caller, Scan passes name_ and layout_.dayNumbers, and the first-record check calls FNamesDates. The dispatcher will gain load and save cases for kTypeWks, and the Lotus entry no longer belongs in the "cannot be written" names. That code sits in other files.

Tests should show CSV behaviour unchanged. That means annual, quarterly, monthly, colon and day dates with a monthly or quarterly step, and the day-number warning for daily data. It also means the "does not come after" error with its line number and the gap limit. FNamesDates should match names case-insensitively after trimming, including the empty name and "obs", and refuse others. FDateSample called directly with an empty list should return true and leave the shape undated.